The settings dialog's mail page has no way to edit several mail settings the program already keeps. There is no choice of encryption for the SMTP connection. There is no SMTP authentication switch and no place for the SMTP user ID and password. There is no choice of encryption for the POP3 connection. Users can't set these from the dialog, so anything loaded stays as it is, and anything typed can't be saved. The page should show and save all of these. The SMTP login fields should be greyed out while SMTP authentication is off, and their labels should grey out with them. The POP3 encryption choice should follow the POP before SMTP box the same way the other POP fields do.

Right now the dialog fills and reads the mail page from SettingDlgValues. On that page, CheckBox13 (POP before SMTP) drives UpdatePopControls. That function enables or disables LabeledEdit5, UpDown8, LabeledEdit7, LabeledEdit8 and the two APOP radio buttons. In a second loop it looks up each QLabel whose buddy is one of the four fields and sets that label's enabled state to match. Label16, "認証方式(&C)", is left as it is on purpose. The SMTP security, SMTP auth, SMTP username/password and POP security settings have no widgets, so ShowValues and TakeValues never touch them.

The page builder gains the new widgets: two combo boxes (ComboBox3 for SMTP security, ComboBox4 for POP security), CheckBox15 for SMTP auth, and LabeledEdit10/LabeledEdit11 for the SMTP user and password, with the password field masked the same way as LabeledEdit8. In this file, ShowValues has to push the combo indexes in and TakeValues has to read them back. The checkbox and edit fields probably go through the same value struct, but that mapping lives in code I still need to check. The combo values are plain indexes, so -1 meaning "no entry chosen" should come back out as -1 if setCurrentIndex accepts it. That is worth a test.

For enabling, I want a second rule that works like the POP one: when CheckBox15 is off, the user and password fields grey out along with their labels. I could copy the label-buddy loop again, but it is better to pull it out into a small helper in an anonymous namespace. The helper takes the dialog, a list of fields and a flag, and enables each field plus any label whose buddy it is. UpdatePopControls then calls the helper for its fields and sets the radio buttons directly, because those buttons have no buddy label and Label16 has to stay untouched. The new UpdateSmtpAuthControls calls the same helper for LabeledEdit10 and LabeledEdit11.

ComboBox4 belongs with the POP fields, so it goes into the POP list. That means its label greys out with the rest. ComboBox3 is not tied to any checkbox, so it stays enabled. UpdateSmtpAuthControls has to run in the constructor and at the end of ShowValues, just like the other Update calls, so the enable state is right as soon as the dialog is filled. CheckBox15Click has to be declared and wired to the checkbox's toggle, which probably happens in the page builder.

The tests should check four things. Ticking the "SMTP認証(&A)" box reaches SMTPAuth. Typing into the SMTP user and password fields reaches the settings, with the Japanese text converted to Shift-JIS. The two "暗号化" combos reach SMTPSecurity and POPSecurity. LabeledEdit10 starts disabled when auth is off, and it is still read even while disabled. An enable-rule check right after filling should cover the new fields and their labels, and it should confirm that Label16 is still left alone.